Recovery of an interrupted export run deletes whatever file sits under the export's name. If the run ended early and the user has since made their own file with that name, recovery removes it too. Recovery should remove only what the run itself was writing: nothing yet, part of the stub, or the stub followed by part of the archive. A file that is not that should stay, and the recovery report should say why it was left, because a user's file must never be lost to cleanup.

Today `RunRecovery::Recover` loops over the run's own files: the archive, its temp, and `export_path`. Whenever one of them exists, it makes it writable and removes it, and when that one is the export, records a removed export. The journal's 'E' record holds only the export path. So recovery cannot tell the run's half-written export from a file the user made there later. The file under that name simply goes.

What the run writes is predictable. `BuildSelfExtractArchive` begins the export with the stub at `setup_.stub_path` and then appends the archive. So I will have the 'E' record carry the stub path as well, as a second text after the export path, and read it into a new `export_stub` field. `ExportRun::WriteExport` passes `FullPath(setup_.stub_path)`, and the format comment in the header needs to describe the extra field. During recovery, the file is the run's if it begins with the stub, or if it is a beginning of the stub. That covers an empty file, a stub cut short, and a stub followed by partial archive. A size or timestamp check would not separate these cases from a user's file as directly, and the stub is already on disk to compare against. Anything else is pushed to `kept` with a reason instead of removed, which should also make the report incomplete. An empty stub path counts as not the run's, so the file stays. It still needs a look what the prefix helper does if the stub itself is missing at recovery time. Probably it fails, and the file is kept.

The test should write a random stub, then exercise four export contents, each under a freshly committed journal. Those are: empty, a truncated stub, the stub plus extra bytes, and unrelated random bytes. For each it should check whether the file survives, that `Complete()` matches whether it was removed, and that the report text names the export path either way.